Every search update walks the whole plant collection and lists every folder again, even when nothing in the collection has changed. The index already avoids re-reading pages whose files are unchanged, but on a large collection, or on a slow or network disk, the folder listing alone keeps each search slow. Folders that have not changed since the last search should not have to be listed again. The results must stay as correct as they are today: pages rewritten in place, renamed plants, plants copied in with old timestamps, and quick successive edits must all still be found.

Today `walkCollection` calls `walkGroup` for each group and for the notes folder. `walkGroup` lists the group folder with `listDirFd` on a dup of its descriptor. Then, in parallel through `QtConcurrent::blockingMapped`, `scanNode` opens and lists each top-level node and each of its child nodes. For the files a signature covers, `scanNode` stats them and puts a size-and-mtime stamp on each one. The `KnownCond` callback then skips nodes whose signature has not changed. So a search with no changes still does one opendir/readdir per folder, and on a big collection that is most of the cost.

My plan is to remember each folder's listing together with a stamp of the folder itself: inode, mtime and ctime in nanoseconds, keyed by its path on disk. When the stamp matches, the stored entries are used instead of a fresh listing. Adding, removing or renaming an entry changes the folder's mtime and ctime. Saves that rename into place show up too. A page rewritten in place does not touch the folder, so in the reused case I still stat each signed file and give it a fresh `fileStamp`. The signatures therefore stay exact. I also move the existing size-and-mtime stamp code into `fileStamp`, and the timespec arithmetic into `nanoseconds`, so both paths share it. A small `Lister` class keeps the previous listings and collects the new ones. Because `scanNode` runs on several threads, the map it fills is guarded by a `QMutex`. Only folders the walk actually visits are written to the new map, so entries for folders that are gone drop out on their own.

Timing has some edge cases. Two changes within one tick of the file system clock could leave the stamp unchanged. The clock could also sit behind a folder's times. So I only keep a listing when the later of mtime and ctime is at least 200 ms older than the walk's start time, read once with `clock_gettime`. A plant copied in with `cp -a` keeps old times, but it arrives under a new path that has no stored entry, and its parent's mtime changes anyway. If someone puts a folder's mtime back with `utimensat`, the ctime still moves, which is why ctime is part of the stamp. Including the inode catches a folder replaced under the same name.

To keep the stored data small, I only encode entries the walk looks at: folders, signed files, and conflict copies that `conflicts::originalName` recognises. Photos are left out. Each entry is written as a type byte, the raw name bytes and a NUL, and the decoder rebuilds `name` through `fsname::decodeName`. One more small change: `scanNode` with `keepOpen` now opens the folder descriptor only when there are subfolders. A reused listing never opened one, and nodes without children do not need it.

Other parts have to follow. `walkCollection` gains an optional `Listings*` that it reads from and then replaces. The header declares `Listing` and `Listings`. The index needs a `listings` table that is loaded before the walk and saved after it. `kVersion` goes up so old caches are rebuilt and the table is dropped along with the rest. `nodeAt` gets a `Lister` with no previous listings, so it behaves as before.

The test should wait out the still window first, update, and confirm the listings table has rows. It should then check that each case is still found: a page rewritten in place, a renamed plant folder, a plant moved in with old times on the folder and its files, and a page added while the folder's mtime is put back by hand.